The main window controller's header has become a dumping ground. It declares every piece of the window's state: pages, toolbar, tab bar, busy indicator, dates, sheet openers, the pending chooser command and the securities window. It also carries the private helpers for the account and category commands, and it pulls in headers only the implementation needs. Any change to that state rebuilds everything that includes the header. The account and category command handling also crowds a class that is already split over several files. The header should describe only the window's interface, with behaviour unchanged.

Right now CV4WindowController keeps all of its state as private members in the header. That covers m_document, m_switcher, a QPointer to the temporary page, the toolbar and batch action, the busy indicator and its depth, the tab flags array, four dates, the sheet openers, the merge chooser, the wizard runner, m_performingCommand and m_brandWindow. Most of the getters and setters are inline and read those members directly. Holding a QPointer to the temporary page and a std::array by value forces the header to include QPointer, array and TemporaryPage.h. It also includes CV4Brand.h, even though CV4BrandPtr only needs a forward declaration. The private helpers openAccountSheet, openBrandSheet, beginCommand, endCommandWithItem and selectedInvestAccount sit next to buildPages, restoreFrame and storeFrame. Every file that includes the header sees all of this.

Forward declarations alone won't fix it. The by-value members need complete types, and the inline accessors need the members themselves. So I'll move the data into a private struct that only the controller's own .cpp files see, and keep a std::unique_ptr to it as the single data member. The destructor is already declared out of line, which is what unique_ptr needs when its target type is incomplete in the header. With that in place, the header can forward-declare TemporaryPage and WindowPage in cv and drop the extra includes. The struct gets a back-reference to the window so helpers that build children can parent them on the window. ensureBrandWindow, for example, moves into it and constructs BrandWindow with &q. The other source files switch to d->m_document, d->m_temporaryPage, d->m_brandWindow and so on. Lambdas inside member functions still reach self->d because they are in member scope.

The account and category commands are a separate concern: the sheets, the sheets' ends, the merge, and the new-account row of the choosers. I'll move them into their own cv::BookCommands class, which holds a reference to the window and asks it for selectedAccountNode and selectedActualNode. The header's file-map comment needs updating to say that those commands are handed on to BookCommands and that the data lives in the private header.

Every accessor that was inline becomes a plain declaration with a one-line definition in the main .cpp. That covers document, pageSwitcher, currentTabViewIndex, selectedTabIdentifier, page, preference, entryPanelMaker, temporaryPage, toolbar, tabBar, the date getters and setters, moveTopDate, oldTopDate, isBusy and the opener, chooser and runner setters. forwardTopDate and backwardTopDate can stay inline because they only call moveDateWithMode. startBusyIndicator, stopBusyIndicator, willSave and tabClicked stay as private member functions. kBatchTag moves out with the batch action. The tab flags array still needs kFlagCount wherever it is defined now, so I'll check that constant's home.

There are some edge cases to watch. The constructor must create d before anything reads it, including whatever buildPages triggers through signals during construction. temporaryPage() must keep its QPointer behaviour and return null once the panel's page is gone. The same goes for the brand window pointer. Files that relied on this header transitively including TemporaryPage.h, QPointer or CV4Brand.h will stop compiling. Each one needs a look and its own include. documentClosing still has to clear the document pointer so later calls that test d->m_document do nothing.

The behaviour should not change, so the existing tests are the measure. I'd still pin down a few things. The injected account and brand sheet openers, merge chooser and wizard runner must still be the ones called once the commands go through BookCommands. setReportDate, setPreBudgetDate and moveTopDate must round-trip through their getters. A new-account row must get its account after the sheet ends. temporaryPage() must read null after the entry panel closes. isBusy must follow nested start and stop calls.